The count of "launches without their call details" comes from the entries the launch table gives up. A launch whose record never arrives can therefore be counted there and also as a CUPTI drop. Each launch should land in exactly one figure. Tests also need a way to give the table a smaller bound.

Today `BackendState` default-constructs `launches_`, and `Drops()` reports `pending_launches` as `launches_.givenUp()`. That counts entries dropped at the table's bound, not rows actually written without call details. A given-up entry whose record later comes is a row without details. One whose record never comes is really a lost record, so counting it as given up double-counts. Entries let go as presumed drops whose records still arrive are missed entirely. I'll add `rowsWithoutCall_` to `BackendState`, bumped where a kernel, copy or set row is written with no entry behind it. The exact write sites still need a look. `Drops()` will read that counter, so a record that never came is not counted here too.

I'm also giving `BackendState` a constructor that takes the table's bound in segments, defaulting to `LaunchTable::kMaxSegments`. `CuptiBackend` forwards it, so tests can build a small table. The stop-time drop estimate moves into `dropsEstimated_`, which is subtracted from the cupti figure. Tests should check two things. Injected kernels with no waiting entry should report exactly that many launches without details. Launches past one segment should keep their details.